Chunk installs get ordered after one another whenever any of their file paths match, but a backslash is currently treated as a separator in that match. The archive compares paths with "/" only, so unrelated chunks get needlessly serialized. Only genuinely identical paths should create ordering.

Right now CreateChunkInstalls copies each file's m_strPath, replaces every '\' with '/', and uses that as the key into mapLastByPath. Any earlier install found under the same key becomes a predecessor through AddPredecessor. The copy's comment claims a backslash separates like a slash when the archive is unpacked. That does not match how archive paths are compared, and the comparison works only with "/". So "a\b" and "a/b" land on the same key, and one chunk is made to wait on another even though they touch different files.

I'll key mapLastByPath on rFile.m_strPath.ToStdString() as is, and state that a chunk's paths use "/" just as the archive compares them. This drops the temporary string and the std::replace call. I still need to check where chunk paths are built, to be sure they already use "/". If they do, the <algorithm> include may no longer be needed here. A test should show that two chunks sharing an identical path still get a predecessor link. It should also show that paths differing only by '\' versus '/' get no link.